The lesson writes the answers file in one place and reads it back in another, and the two can disagree. The task heading text and the highest task number are kept separately on each side, and the writer may list tasks beyond the last one the reader accepts. A file the lesson writes should read back whole, with no problems reported. Writing it again from what was read should give the same bytes.

At present `answersText` builds each heading from a file-local `kTaskLine` ("Задача ") plus `model::signBlankForm(n)`. It loops up to `Uslowie_L(0).count() - 1` tasks with no upper bound. The reader hard-codes its own "Задача  N" pattern and keeps a private limit of 98 in another namespace. When there are more task labels than that, the writer records answers that the reader then reports as having no such task. Any change to the heading on one side silently breaks the other. I'll move the heading string and the last-task number into the shared header, next to `kAnswersHeading`. The writer then uses both, and its count is capped with `std::min`. The reader can move into `files` and build its regex from the escaped shared string. I'm not filtering out-of-range tasks later, because one shared bound keeps the two sides in step by construction.

The test should be a full round trip. It should cover 98 tasks and cover edge cases: an all-blank answer, a multi-line answer containing the student's own "Задача 4", an answer that starts with a line break, task 98 itself, and a too-short answer that must be skipped. The read sheet must have no problems and no unassigned text. Rewriting from it must reproduce the file exactly.